Opening a drawing from disk currently reads the whole file into memory before parsing, so a very large drawing needs its full size in memory on top of the parsed geometry. Loading should read the file in pieces and still give exactly the same result as loading the same text from memory, including CR LF line ends and very long values. A failed read should return false and leave the previously loaded drawing untouched. A folder passed as the path should fail cleanly. Group code lines with long digit runs should not be taken as codes.

Right now `CDxf::LoadFile` calls `text::ReadFileBytes` on the path and hands the whole buffer to `LoadText`. `LoadText` builds a `GroupReader` over a `string_view` and pulls code/value pairs from it. Lines are split at LF with `memchr`, and a trailing CR is trimmed. The reader needs one contiguous block, so the whole file has to sit in memory while parsing. That memory cost is what I want to remove for big drawings.

I'll teach `GroupReader` a second mode. The existing one keeps a `string_view`. The new one takes an `istream` plus a known total size. It holds a chunk buffer of 1 MiB (`kChunk`). When `NextLine` finds no LF in the unread bytes, `Refill` moves the rest to the front and reads more behind it. If the unread rest already fills the buffer, a single line is longer than the buffer, so the buffer doubles. A partial last line without LF is still returned once the stream is exhausted. A dedicated file reader or memory-mapping would also avoid the copy. But keeping one reader with one `Next` contract means the parser body is shared by both paths, and the in-memory path behaves as before. `Next` now says the value stays valid only until the next call. The parsing code must not keep views across pairs, which I still need to confirm in `Read`.

`Remaining()` used to be `end_ - pos_`. In stream mode that would be only the buffer's contents. So I track `dropped_`, the bytes already discarded before the buffer start, and compute remaining as total minus consumed, clamped at zero. If `file_size` fails, I pass the maximum `size_t`. Whatever uses `Remaining` for estimates then sees a large number rather than zero; that caller probably only sizes reservations, which I should check. A stream that goes `bad()` sets a failed flag.

`LoadFile` rejects directories up front, since on some systems an `ifstream` opens on a folder. It then parses into a fresh `CDxf` and swaps the five entity vectors in only if the reader did not fail. That way an I/O error returns false without clearing what was loaded. The shared parser moves into a private `Read(detail::GroupReader&)`, and `LoadText` becomes a thin wrapper. Because the header has to forward-declare the reader for that private member, `GroupReader` must leave the anonymous namespace and live in `detail`. The header gets a matching forward declaration.

I'm also replacing `from_chars` in `ParseCode` with a small hand loop. It trims blanks, accepts one leading minus, and rejects anything but digits. It also rejects runs longer than `kMaxDigits` (six), which keeps the accumulation far from overflow and treats absurdly long digit lines as non-codes. Empty text, a lone minus and a leading plus all still give -1. The comment notes real codes have at most four digits.

The test should write a multi-megabyte file with CR LF ends, so pairs straddle the 1 MiB refills. It should include one value several megabytes long, to force the buffer to grow. It should load the file via `LoadFile` and the same string via `LoadText`, then assert the counts match, for example 40000 polylines and one circle. Every polyline's vertex arrays should be equal between the two, and a computed vertex value should be spot-checked. The existing unopenable-file test should keep passing.